The customer and product list windows have two problems. The bold instruction at the top shows a stray "&" where it names the File menu, as in "&File", instead of the plain caption the menu bar shows. Screen readers read that "&" aloud as well. Pressing F1 in these list windows also does nothing, though the rest of the program's windows and dialogs are expected to open help on their own topic. Both the wording and F1 help should work in both lists.

The list window builds its instruction label straight from design.instruction. That text names the File menu using its menu caption, and the caption carries the "&" access-key mark. A QLabel without a buddy does not treat "&" as a mnemonic, so the ampersand shows up literally and gets read aloud. I don't want to edit the design text, because it probably shares the caption string with the menu itself. Setting a buddy is also wrong: the instruction is not a key and should not grab Alt+F. So I'll add a small helper, WithoutAccessMark, that turns "&File" into "File" and "&&" into a single "&".

In that helper, an "&" followed by any character is dropped, and the next character is kept as-is. A trailing lone "&" has nothing after it, so it stays.

For help, the design record already has a helpTopic. After the menu is built I install the help key with context.platform().help and that topic. The same help-key hookup is going into the other windows, such as the record add dialog, calendar, find, about, profit analysis, RTF editor and preview, so the whole program behaves the same way.

A data-driven test should open both the customer list and the product list and read Label1. It should check that the "Use the File pull-down menu…" wording appears and that no "&" is left in the text.